A large quiet (command-line) conversion spends a noticeable share of its time freeing every record one by one after the output file is already written. The process ends right after that anyway, so this teardown is wasted time. Quiet conversions should finish without it, and the exit code must stay unchanged.

Today RunQuietConversion reads the inputs, writes the output, and returns qeOutputNotWritten, qeInputNotRead or qeConverted. ConvertQuietly passes that code back, and everything the conversion built is then destroyed on the way out. With a million records, freeing each one individually is a sixth of the run, and nothing after the output needs them. I want the process to end while the records are still held and let the system reclaim the memory in one piece. Calling exit from inside the conversion would tie it to the program, and tests would lose full cleanup. So I'll give RunQuietConversion an optional callback, defaulting to empty, that it calls with the final code on both the success path and the save-failure path.

The program's callback stops the settings store so stored options persist, flushes stdio, then calls _Exit with the code. Tests pass no callback, so the sanitizer build still frees and checks every record. A test should pin that the callback receives the same code the function returns, including on the write-failure path. I should also check any other early returns.